Launcher tests that check debugger-received traces fail when the broker's channel layer logs its own failures to the same debug output, for example when a launcher finds no server to forward to. Those log lines are not launcher traces. The test helper should compare only the launcher's own traces, so that these tests stop failing on unrelated log noise.

EndedWithTraces currently checks that the run ended with exit code 0 and then compares run.debug_strings one-for-one against the expected traces, first by count and then by Matches at each index. The channel layer's log lines, which look like "[process/time:SEVERITY:...", reach the debugger through the same OutputDebugString path. So any such line shifts the indices and changes the count, and the assertion fails even though the launcher's traces are right. I filter them out before comparing, dropping every received string whose narrow form starts with "[", and then run the count and per-index checks against that filtered list, also reporting its size in the failure message.

Matching only a leading bracket is a loose rule. The expected launcher traces probably never start with "[", but I should confirm that. A stricter pattern parser would be fragile for little gain. The header comment needs to say that runtime and channel log lines are not traces. A test should pin down that a run in which the launcher finds no server still passes with only its expected traces.